When the editor spell-checks a question, the spelling dialog gives no sign of which text it is stopped in: the question text or one of the answers. The caption should say which text it is, for example "Spelling - Question 12, Answer C", so users keep their bearings across a run of checks.

Right now TEditorSpelling::CheckText takes only the text and a `show` callback. It loads the text into textParser_ and lets the engine run, and the dialog controller prompts with no idea which text it belongs to. The caller knows: CheckQuestionTexts walks the tabs of one entry. So I will add a `name` parameter to ISpellService::CheckText, which means the interface, this implementation, the test fake and the editor call site all change. The editor builds the name from the entry caption, or "New question", plus the tab label.

I hand the name to dialogController_ through a public TextName field, not a Prompt argument, because Prompt comes from the engine, which does not know the name. Prompt then builds the caption and leaves off the suffix when the name is empty. A scope guard clears TextName on every return path after it is set, so a later check with no name never shows a stale one. The early return, taken when there is no box or a check is already running, leaves TextName untouched. A test should pin down the names passed for question 2's non-empty tabs.